Add a way to start the in-car measurement from the config menu and through OpenWindowLater. Today only "Measurement and fit" exists. Scripted or remote callers should be able to open the in-car measure dialog by passing "measure", the same way they open the other windows by name.

OpenWindowLater maps a name to a preset layout. It also accepts three special names, "delay", "mixing" and "measurement", and returns an empty string for anything else. It then defers the work with QTimer::singleShot. The fallthrough branch always sends kCmdMeasurement to the main window. A new kCmdMeasureCar command is going into the menu enum, and CMainDlg will handle it by calling OpenMeasure with the editor. So the cleanest route is to accept "measure" in the early guard and, in the deferred lambda, pick kCmdMeasureCar or kCmdMeasurement in the final else. I go through OnMenuCommand rather than calling OpenMeasure directly. That keeps the handler_ null check in one place and matches how "measurement" already works.

Both guards have to agree. If "measure" passes the first check but not the dispatch, it would wrongly open the fit dialog. Tests should check that "measure" returns "ok" and triggers the car command, that "measurement" still opens the fit dialog, and that unknown names still return empty.